The crossover splitter's per-sample loop costs more than it should. Each sample goes through six cascades held as members, and while the cutoff glides there is bookkeeping for each sample as well. I want the loop to run faster. The output must stay identical to the bit, because saved renders and existing tests depend on it. Each band must remain exactly the low-pass applied twice, or the all-pass minus that low band. The result must not depend on how the host cuts the audio into blocks, and this includes blocks processed while a glide is in progress.

Today `process` works through the left and right low-pass pairs and the two all-pass cascades one sample at a time. As far as I can tell, it reads and writes each filter's state through the member objects on every step. It also advances the cutoff glide inline and calls `redesign()` when the cutoff has moved. The compiler probably cannot keep those states in registers across the loop, because the output pointers could alias the members. That load-and-store traffic is most likely where the time goes.

My plan is to pull the six filters' states into a local struct once per run, work on those copies in the loop, and write them back at the end. The glide step for one sample moves into its own `glideStep()`, which returns true when the cutoff moved and the filters need redesigning. When that happens, `redesign()` has to see the current states, or the held states have to survive it. So I release the held filters before the redesign and hold them again afterwards. That keeps the coefficients and the state from ever getting out of step. I prefer this to a separate fast path for the steady case, because a second loop could drift from the first one.

The arithmetic has to stay exactly the same. That means the same double precision, the same 1e-19 offset added to the input and again between the two low-pass stages, the high band computed as the all-pass output minus the low band, and the same float cast at the end. If any operation is reordered, the result changes in the last bit.

The edge cases I care about are these. A block of one sample must behave exactly as before. A block boundary that falls in the middle of a glide must not reset anything or skip a step. A block that covers the whole buffer must give the same final `currentCutoff()` as processing one sample at a time. The glide's redesign point has to land on the same sample whatever the block size is.

The test should settle two things. First, after `setCutoff(900)` and `reset()`, each channel's bands must match fresh `designButterworthLowPass` cascades of order 2 at 44100 Hz, sample by sample, with `ASSERT_EQ` rather than a tolerance. The all-pass comes from `makeAllPass()`, and the same offsets must be applied. Second, with a glide towards 5000 Hz, processing in blocks of 1, 7, 128 and the full 1500 samples must give vectors equal to processing one sample at a time, and the same final cutoff. I need `<algorithm>` for `std::min` on the last, shorter block.